The asset loader source is formatted inconsistently with the rest of the generator tools. Some single-statement loops are crammed onto one line, and several error-message throws run well past the line width the project otherwise keeps. The same formatting clean-up is being done across the music and sound-effect generator sources. This file should follow the same style so diffs stay small and the code reads uniformly. Behaviour must not change: the same files are read and the same error messages are produced.

Right now `read_lines` and `load_assets` each have a `for` or `while` loop whose body sits on the same line as the loop header. Three `std::runtime_error` throws build their messages with long `+` concatenations that overflow the column limit. One is in `load_palettes`, for the magenta transparent-key rejection. The other two are in `load_sprites`, for mismatched row widths and an unknown colour letter. The neighbouring generator files are being reformatted the same way. Their long throws and `printf` calls are wrapped with continuation lines aligned under the opening argument, and their single-line loop and `if` bodies move onto their own lines. So this file should match that style rather than follow some other one.

The work is purely whitespace. I move each loop body onto the next line without adding braces. The long throws break after a `+` and align the continuation with the first argument. Short `if (...) continue;` guards such as the `ch == '.'` check stay on one line, as they do in the other files. The string pieces must stay exactly the same, including the spaces and colons at each break point. That way the error text users see is unchanged.

I can't unit-test formatting directly. The check I rely on is that the build produces identical behaviour. A loader test that feeds a magenta palette entry, a ragged sprite and an unknown legend letter should still get the same messages. Running the project's formatter over the file afterwards should leave it untouched, which confirms it now matches the configured style.